The multiple form decides by itself whether a new multiple may be saved. The view remembers whether a shape was found, whether a machine was chosen and whether a key field was edited, then tells the document. So the document cannot reach that decision alone, it cannot be tested without the Qt form, and the multiple and part forms each keep their own version of the rule. The document should own the rule and the state it rests on, and the form should only show what the document reports. Then both forms behave alike, and the rule can be checked in document tests.

Today CMultView holds four flags: shapeFound_, machineChosen_, keyFieldEdited_ and keyFields_. ApplySaveRule turns them into doc->SetSaveAllowed(shapeFound_ && machineChosen_ && keyFieldEdited_) and then refreshes the commands. It is called from OnInitialUpdate, LookupShape, ChooseMachine, OnKeyFieldChanged and OnUpdate. LookupShape builds its own CShapeDoc to look the shape up. OnUpdate sets keyFieldEdited_ from the document state, true for a stored record and false otherwise. It also checks the hint against CMultDoc::kHintSaveNew to decide whether to select the sequence field. A length edit writes doc->Header().length directly and calls UpdateAllViews. So the save rule, the shape lookup and part of the document state all live in a widget class, and the document only receives a yes or no.

The document side is already moving. CSmartDoc gains a shape lookup that records its result. It gains a notion of "key fields changed" that SetDocumentState resets whenever a document becomes new. It gets an ApplySaveRule that combines that flag with whatever each document type says saving needs, and typed change notifications for saveAllowed, keyFields, startedNew and shape. The part view is being moved onto the same model. The multiple view should follow, so that the rule lives in one place per document type.

In this view I drop the four flags and the view's ApplySaveRule. LookupShape asks doc->LookUpShape for the record and draws the section from what comes back. I call the lookup even when a field is empty, so the document records "not found". After that the view still returns early without drawing or handing over, as it does now. ChooseMachine and OnKeyFieldChanged report to the document through doc->ChooseMachine() and doc->KeyFieldEdited(), then refresh the commands. The length edit goes through doc->SetLength instead of writing the header. OnChooseShape asks doc->GetKeyFieldsFlag() instead of a local copy. EnableKeyFields just applies what it is given.

The hint argument goes away. OnUpdate becomes Show(false), and a new OnChange override reacts to the typed changes. On a keyFields change it enables or disables the key fields from the document flag. On startedNew it calls Show(true), which keeps the old behaviour of selecting the sequence field after "save and start new". Every other change only refreshes the command states. Changes that are not DocChanges, or arrive with no document, go to the base class. I considered keeping the hint as a tag on UpdateAllViews, but SaveAndStartNew no longer takes one. Typed changes also let the view tell apart a key-field toggle from a full reload.

Some edges need care. A stored record used to force keyFieldEdited_ true in OnUpdate. Now SetDocumentState sets keyFieldsChanged_ from the state, so a stored or opened multiple still counts as changed. The old initial machineChosen_ came from whether form_.machine was non-empty. CMultDoc probably has to work that out in its own "what save needs" check when a record is loaded, and I still need to look at that. In OnInitialUpdate the empty-shape branch now calls doc->LookUpShape({}, {}) so the lookup state starts as not found.

Tests should work on the document alone, as the part tests do. For a new multiple, saving is allowed only when the shape is found, a machine is chosen and a key field was edited. Each missing condition, including an empty shape type or size, should keep it refused. A new document should start with key fields unchanged. Each step should send the matching change kind to views, and a lookup by itself should neither build anything nor show a message.